The console companion's output says nothing about where it came from. It should carry the machine's name, the operating system, the program version and the time it was taken. Without these, saved or shared listings from different machines and runs can't be told apart.

Today the Windows MakeCliSources hands back only the connection tables and the process identity. CliMain passes the options, the snapshot, the streams and a sleep function to RunCli, and nothing else. So the output has no host, no system and no timestamp to report. I'm adding host and system strings to CliSources, which each platform fills in. CliMain then bundles them with HALVANE_VERSION and a clock returning epoch seconds into a CliHost for RunCli. I keep the clock as a callable rather than reading it inside RunCli, because then a test can inject a fixed time.

On Windows I read the machine name from COMPUTERNAME via std::getenv. If the variable is unset I fall back to an empty string, because constructing std::string from a null pointer is undefined. The system field is a fixed "Windows" for now. The comment promises name and version, so a real version lookup probably still needs doing. The other platforms' MakeCliSources implementations also need their new fields filled in, and that still needs a look. Tests should pin down that the header reports the injected host, system, version and time, and that an empty host is handled without a crash.